The plug-in has six controls (style, strength, lo-fi, input, mix, output) and cannot yet sound like a voice sent over a network link. Users want to pick a network codec and dial in packet loss, from the host, the saved state and the command-line tools, so a voice can be made to sound like a real call.

Today this file defines an ID and a display name for each of the six parameters as juce::String constants. The header declares them extern, the processor builds its layout from them, and it registers listeners on them. There are no constants for a codec choice or for packet loss, so nothing else can refer to those parameters consistently. I'm adding codecID "codec" and packetLossID "packetLoss", along with the display names "Codec" and "Packet Loss". I place them next to the existing ones so the host name, the saved-state key and the command-line tools all use one source.

The IDs have to match across files. This means the extern declarations in the header, the listener loops in the constructor and the destructor, and the ids list in parameterIds, where codec and packet loss come after output. The host test's parameter enum has to follow that same order. The CLI flag for packet loss is "--loss" rather than "--packetLoss", which flagFor handles. The test should check the names, the ranges and the defaults: Codec defaults to "Off", and Packet Loss runs from 0 to 30.